The decode benchmarks always decode entire clips, even during a smoke run that only needs to prove they work, which makes those runs needlessly slow. The engine decode and the ffmpeg tool comparison should both be limited to the clip's frame count, so smoke runs finish quickly and the two sides still measure the same work.

In DecodeConvert, decodeAndConvert reads packets until av_read_frame stops returning 0, so it converts every picture in the file. The ffmpeg baseline is called with runFfmpegToUyvy(clip.path, 0), and the tool's comment says a frame limit applies only when frames > 0, so that call decodes the whole clip too. The clip record already carries a frame count, and in a smoke run it will be capped at 8 for the shared media clips. Neither side honours it today, so the smoke run does full-length work.

I am giving decodeAndConvert a maxFrames argument that ends its read loop once that many pictures are out. Here I pass clip.frames to it and to runFfmpegToUyvy in place of 0, so the engine and the tool stop at the same point. The single-frame run, used as the baseline cost, stays at 1. The allocation benchmark calls decodeAndConvert as well, so it has to pass clip.frames before its allocation hook. A test should check that in a smoke run, run.frames equals clip.frames and the tool processes the same number of frames.